When an image frame is released, its GL texture name is queued and deleted later, on the next frame creation. Nothing lets a test confirm that this happens, or that it only happens for frames from the current graphics generation. After the driver is selected again, an old texture name may now belong to a new texture. Deleting it would break a live frame. I want the driver's statistics to count texture deletions, and a test that pins down both behaviours. Without that, a regression here would go unnoticed.

When a frame goes away, TGLImageFrame puts its texture name on pending_deletions. The next CreateFromPixmap drains that list. For each name it clears bound_texture if it matches, then calls glDeleteTextures, and finally clears the list. That drain sits inside an enclosing condition, probably a check that the queued names still belong to the current context generation. Outside that condition the names are simply discarded. TGLVex2DStats already counts blend changes, texture binds and texturing switches, but nothing tells a test whether a deletion actually happened. I'll add a textures_deleted field and increment it once per glDeleteTextures call in that loop. That follows how the existing counters are used and needs no GL interception.

The test first creates two frames from a small white pixmap and releases both. It records the counter, creates a third frame, and expects exactly two more deletions. That shows the deletion is deferred until the next creation and covers every queued name. Next it calls SelectGraphicsDriver(GLVex2DDriver(), 2) to start a new generation. It then has to call SetGraphics again with the same context. The fixture keeps that context only in a static local inside setup, so I'll also store it in a Ref<TGraphics> member the test body can reach.

After that, releasing the third frame and creating a fourth must leave the counter unchanged: the stale name is dropped, not deleted. A counter alone is not enough here. GL may hand the fourth frame the same name the stale one had, and wrongly deleting it would hit the new texture. So the test also draws the fourth frame and checks that pixel (1,1) is white. That proves the new name is bound and its texture is intact.